Debug log lines can be split or faked by bytes from outside the gateway. Response dumps, WSP header lines and connect headers are written raw, and printf-style values too. Control bytes from outside should appear escaped so every log line stays one real line.

Today WriteDebugLog writes whatever text it gets, and DebugLogf formats its arguments and passes the result on unchanged. A CR, LF or other control byte in a response buffer, a header line or a %s value from a peer therefore starts a new line that looks like the gateway's own. I don't want WriteDebugLog to escape everything itself. Some callers build multi-line texts on purpose: the decoded connect headers and the other-headers text are joined with CR LF by the decoder, and their values hold no CR or LF. So escaping stays with the callers. A shared helper writes control bytes (below 0x20, and DEL) as %XX and can keep CR LF pairs when asked. The header comment points callers to it.

DebugLogf is different. Its format string is the gateway's own, so only the %s and %c values need escaping. I'll parse each conversion, format it alone and escape just those. This has to follow flags, '*' widths and precisions (which use up an int argument), the length modifiers, and %%, or the argument list gets out of step. I'll also drop Cookie values from the other-headers log. Tests: a %s value with CR LF shows %0D%0A, the format's literal text is unchanged, numbers and '*' widths still format correctly, and a multi-line header text keeps its line breaks when asked to.